A TDateTime far outside years 1 to 9999 (huge numbers, infinity, NaN) still gets decoded into garbage date parts. Such values should show as no date. ISO text should also be fully checked, so that trailing junk or a half-written zone is rejected rather than partly accepted.

Right now DecodeDateTime truncates any double and rounds its fraction into milliseconds. A JSON number like 4e21, a NaN or an infinity therefore goes straight into calendar arithmetic and comes out as nonsense parts. GetDateText, the JSON cell readers and TextToDateTime's float fallback all pass these on. On the ISO side, ParseIso reports only parts and an offset, and ConvertDateText has no way to tell whether the whole string was consumed or whether a time was read. ParseZone also moves the scanner past a bare sign before it gives up. I'll declare a calendar range check, IsCalendarDateTime: finite, and strictly between the day before 1-01-01 and the day after 9999-12-31. I'll add CalendarDateTimeOrZero next to it, and make DecodeDateTime return empty parts outside that range.

I'd rather guard in one place than make every caller clamp, but the readers still need the zero variant so that bad numbers don't spread. IsoDateTime gets HasTime and Length so callers can demand a full read. A zone with no time counts as malformed. Tests should pin the range edges: -693593.5 and 2958465.999 are inside, 2958466 and -693594 are outside, and NaN and infinity are rejected. They should also pin Length for trailing junk, "+03:" and a bare "-".